The test for a deduction that is in flight when the driver restarts is unreliable. When the unit has answered, the test moves to settling before the driver has taken and acknowledged that answer. A later heartbeat's answer can then replace it. The test should wait for the unit's answer to be fully handled first, so it checks the real hand-off and not a race.

In the answered case of ADeductionInFlightAtARestartIsSettledByTheUnitsAnswer, the test restarts the driver, calls Talking(), and then goes straight to Settle() twice before checking ETC_HandOffOpen(). The driver holds only one command to send at a time, and a heartbeat's answer replaces whatever is waiting. So if a heartbeat goes out before the 0xB5 and its 0xB6 are taken and answered, the unit's answer can be overwritten. The outcome then depends on timing.

I want the test to wait, inside the answered branch only, until the answer has been consumed. I will pump until three things hold: unit_.unacknowledged() is zero, MingChuang_Link().preventResend is zero, and pPayByETCStatus->ucSendFlag is zero. Each condition is a sign that nothing is still pending or being resent. The wait goes through ASSERT_TRUE with a message, so a stuck exchange fails clearly and the test does not go on to check a misleading hand-off. The unanswered branch stays as it is. I also still need to confirm that Pump returns false on timeout and does not hang.